When memory runs out while a percentile block is handed a new list of percentiles, there is nothing that confirms the block stays usable. It might keep half-updated state, or its outputs might disagree with the list it reports. Any allocation during that change may fail. Whichever one fails, the failure should reach the caller as std::bad_alloc. The block should then hold either its old percentiles or the new ones, and keep measuring. Each output should follow the list the block actually holds, and an output with no percentile should read 0.

PercentileBlock takes its percentile list through SetDataParm(Percentiles, …). Changing that list allocates more than one thing: the new value, and probably the per-percentile state and output wiring that come after it. If an allocation in the middle throws, the block could be left with a list count that disagrees with its outputs, or with a percentile that has no state behind it. Nothing currently exercises those paths. Judging from the companion changes, the framework is moving to std::bad_alloc and owned error texts, so I want the block held to the same standard.

I'll make each allocation of a single percentile change fail in turn, using the AllocationFailure helper that the engine tests also use. The loop raises the failing index until an attempt runs without the failure striking; that is the point where every allocation has been covered. The sequence is: set up a histogram from -100 to 0 in steps of 1, with the window at 0 and percentiles {0}; then try {0, 100}. Every attempt that is struck must throw std::bad_alloc. I won't insist on the old list. Failures late in the change, after the new value is already stored, can fairly leave {0, 100} in place. So the test reads back GetDataParm(Percentiles)->count and checks behaviour against that count.

After starting the rig and stepping one -40.2 sample, output 1 must be -40.5, the bin centre. Output 2 must be -40.5 when two percentiles are held and 0 otherwise. That covers the edge case that matters most: an output left over from a change that only half happened. If the block fails this, the fix goes into its percentile handler, which must build all new state before committing, or roll back in a way that cannot allocate.